Crash recovery still loses writing in several ordinary situations, and each one needs a test before it is fixed. A declined backup copy can be overwritten by a later session with the same title, or pruned too early or too late when file clocks disagree. Two programs sharing one folder can swap or lose each other's copies. A second start while the first one is asking can be offered the same session. A reused process id, or a lock probe that fails, can discard an entry. A running scan can take a live session. A short enciphered copy must never open under a wrong password, and saving enciphered must leave no plain copy behind.

The recovery tests cover the basic cycle: crash, restart, get asked, and nothing offered after a save or a normal exit. What they never try is a crashed session meeting another session, another program, or a clock it does not control. The fixes for these cases probably sit in the journal, the backup writer and the version keeper. I want each case pinned in this file as behaviour the writer can see, in the test's own language: a declined copy, a namesake, a second start.

The first case is the declined copy. After "No", the message has to say that the copy is kept for 30 days and name its path. Then I run three sessions that add nothing of their own: the same document, a new text typed under the same title, and a same-named file in another folder. The declined file must still hold its paragraph byte for byte, and there must be four copies, one per session. That rules out backup names built from the title alone. For pruning I move the file's time: 29 days back keeps it, 31 days back removes it. A copy dated 400 days ahead must survive, because a time ahead of the clock says nothing about age.

Two programs on one folder, each writing a 第一章.txt in its own folder, must stay apart. When A crashes while B keeps writing, the restart offers exactly one entry, A's. Saving it gives A its text, leaves B's file untouched, and leaves B's editor showing B's own text. For a second start during the question, I make the message callback start another Application and check that it shows no message and does not begin writing. Only the restoring program's own entry and one copy should remain, so the entry has to be claimed before the question is asked, not after it is answered.

Entries must never be lost to guesses. Time stamps on the document come from other clocks and cannot decide recovery. An entry renamed to carry this very process's id, the way older builds named them, must not count as mine. A lock path that cannot be opened (a dangling symlink) must count as held, so nothing is offered and nothing deleted. A forked child limited to 3 descriptors must find nothing and remove nothing. And when this process runs and ends its own session, the stranger's entry must remain and still be offered. Beside these I stress SessionJournal directly: one thread does begin and end 300 times and checks that entryPath exists each time, while the main thread keeps scanning with findInterruptedSessions and calling forget. The count of lost entries must be zero.

For enciphered copies, a 16-byte copy is short enough that wrong keys often decipher it into plausible GBK, and the test checks that plausibleDecipheredText really accepts some of them. So the text alone cannot tell a right password from a wrong one. Over 200 wrong passwords each attempt must be refused and asked again. Closing the dialog asks again, and only "pw" opens the copy, with exactly 202 dialogs and 402 messages.

Last, after a plain session is saved as .tlr, including a pending edit flushed late, no regular file under the folder may contain the secret. That must also hold for a new diary saved with the previous password, after which no backup copies remain. Related work elsewhere covers owner-only modes on copies and version ordering by number rather than by stamp.